The plan-versus-bare-look-ups benchmark assumes a library of a fixed, large size and always runs 15 rounds. It places external-memory slots at loop numbers beyond 50,000, so it only works when the library really has that many rows. It also cannot be run in a quicker, reduced form. The benchmark should work with whatever library size the bench library is built with, and its round count should shrink in a reduced run. Every slot of both memories should still point at its own library loop, so the comparison stays meaningful in a smaller setup.

Today `memory()` gives each pedal slot a library loop of `slot * 97`, plus 50000 for the external memory. With `kSlots` at 200, the external slots reach numbers near 69,400, so they depend on the library holding at least that many rows. The checksum pass in `main` walks ids 1 to `SBenchLibrary::kLoops`, and the summary line prints that same constant. The round loop runs a fixed `kRounds` of 15. If the bench library is built smaller, the external slots point past its end and the look-ups no longer measure what the numbers claim.

I want all of this to follow the library's real size. I'll read the size from `SBenchLibrary::loops()` rather than the compile-time constant. The checksum pass, the printed summary and the slot mapping will all use it, so the three stay in agreement. For the mapping, the external offset becomes half the library size instead of a literal 50000, and the result is taken modulo the size. That keeps the two memories in separate halves of a large enough library and keeps the 97 stride that spreads the slots out. For the round count, I'll drop `kRounds` and ask `SBenchProcess::size(15, 3)`. That probably gives 15 in a normal run and 3 in a reduced one, so the spread and ratio medians still come from alternated pairs, just fewer of them.

The modulo needs care. The comment says library rows are numbered from 1, but a residue can be 0. In a small library, two slots can also collide, either within one memory or across the halves. So I should check, for the library sizes actually used, that no slot maps to 0 and that all 2 × 200 loops stay distinct. If that fails, adjust the mapping rather than trust the comment.

To verify, I'll run the benchmark at both sizes. In each run the summary line should report the library size actually in use, and every slot should resolve to a library row that has a checksum. Then I'll compare the full-size results with what the benchmark produced before, to confirm the numbers still mean the same thing.